Applying a preset from the sleeve screen (for example "반반") leaves an awkward trail in the activity log. The preset's entry reads "'반반'(으)로 바꿨습니다", with the hedged particle instead of the right one, and it probably sits next to a separate "전략을 바꿨습니다" entry that carries the old → new labels. I want one entry that names the preset and gives the strategy change from old to new together with the preset's description. The Korean particle should follow the word, so the log reads naturally.

Today `Engine::change_strategy` always pushes its own "setting" note, titled "전략을 바꿨습니다", with `old_label + " → " + strategy_label(chosen)` as the body. If the overlay is being closed, it pushes a separate note before that one. The preset path seems to write a second "setting" entry of its own, "'반반'(으)로 바꿨습니다 | 올웨더와 배당 모멘텀 반반", because the existing test checks only the latest setting. So one user action leaves two log lines, and the title always falls back to "(으)로" rather than picking 으로 or 로.

My plan is to let the caller hand `change_strategy` a `StrategyNote` with a `title` and `more`. When the title is empty, the generic title stays. When `more` is set, it is appended to the labels after ". ". The preset code then passes "전략을 '반반'으로 바꿨습니다" and its description instead of writing its own entry. This keeps the labels computed in one place, inside `change_strategy`, so a caller cannot drift from them. The overlay-closing note stays a separate entry, since it describes a different effect. For the particle I'm adding `particle_ro`, which looks at the final sound of the last Korean syllable or digit. A word with no final consonant, or with ㄹ, takes 로; any other final consonant takes 으로. It falls back to "(으)로" for Latin text, empty strings and cut UTF-8 sequences, and the text tests pin those cases.

The sleeve test needs to show that exactly one entry appears, not just that the newest one matches. I'll record the newest activity id before `apply_pick` and the label before the change. Then I'll collect every "setting" row with a larger id, oldest first. The test asserts that list equals a single string built from the old and new `strategy_label()` and the description.